When an item is drawn with its own font, text alignment is worked out in whatever font the device context already holds, not the font passed in. So text that is too wide for the stock font but fits in a smaller given font is left-aligned instead of centred, and the reverse can happen too. Alignment should follow the font the text is actually drawn in.

In DrawItemEx, when a right icon is present or the format asks for horizontal alignment, the text is measured with DrawText and DT_CALCRECT to decide between centring and falling back to the left edge. Only after that, just before the final DrawText, does it select hFont and set the text colour. So the measuring uses the previously selected font, usually the stock GUI font. The measured width then does not match what is painted. I'll move the font selection and colour setting ahead of the measuring block, keeping the same guards: skip when hFont is 0 or already current, and when TextColor is -1 or unchanged. Nothing between the measuring and the final draw depends on the old font, so this only changes the order.

The test goes into the existing centring test. It creates a small font with lfHeight -6 and draws nine W's with DT_CENTER in a 99-pixel-wide cell. That run should be too wide in the stock font but fit in the small one, and the test expects the ink to start well right of the left edge, beyond 10. Afterwards it reselects the stock font into the DC before deleting the small one, so the DC never holds a deleted object.